When a transaction is edited, or its status is changed, after another window or program has already deleted that row, the edit quietly does nothing. It still reports success, so the person believes the change was saved when nothing was written. The same happens for an id that never existed. Both editing a transaction and changing its status should report clearly that the transaction no longer exists, and should write nothing. Deleting a row that is already gone should stay silent, because the wanted state already holds.

Right now `update_transaction` reads the row's status first. If the row is missing, `current` simply keeps its default of "PLANNED" and the code goes on to an UPDATE that matches no row. `update_transaction_status` behaves the same way: when the direction read finds nothing, it skips the PAID/RECEIVED mapping and runs an UPDATE that touches nothing. Neither path can tell a stale id from a real edit. The existing test even asserts that these calls raise nothing.

Both functions already do a SELECT on the id before writing, inside `write_unit`, so I will make the missing row throw right there. A small `[[noreturn]]` helper, `throw_not_found`, raises `NotFoundError` with a message naming the id, and both functions call it. Throwing inside the write unit means nothing has been written yet. I would expect the unit to be abandoned and `translating` to let the error through, but I still need to check that `NotFoundError` comes out of `translating` unchanged. Checking the affected-row count after the UPDATE is the other option, but the read comes first and already answers the question, so the early check is simpler. `current` stops having a default, so the "PLANNED" fallback can no longer hide a missing row. `delete_transaction` stays as it is, since deleting something already gone is not a failure.

The header should note that both update functions throw `NotFoundError` and write nothing. The test gets rewritten: it adds two rows and deletes one underneath. Then it checks that `update_transaction`, `update_transaction_status` with and without a paid date, and an update of an id that never existed each throw `NotFoundError` and leave the table unchanged. It also checks that deleting the gone row raises nothing and that the kept row survives. Callers in the UI will probably need to handle the new error; that still needs a look.